In the New Project window, pressing Enter in the name field does nothing. The user has to reach for the mouse and click Continue even after choosing a data file and typing a name. Enter in the name field should act like Continue whenever Continue is showing. That is the usual dialog behaviour, and it saves a click in a common step.

Today the model, Tnewpro, hides ListBox2, Memo1 and Edit2 in its constructor, but it does not mark any button as the window's default. A Return in Edit1 therefore has no target. Continue is BitBtn4, and it only shows once a data file has been chosen. Making it the default button fits this well: Enter only does something while the button is visible. Before a file is chosen, and after the project is made and Continue is hidden again, Enter does nothing. I prefer this to catching the Return key on the name field itself. Routing through the default button keeps the behaviour declared once in the model, so both the model-level double and the Qt binding honour it. That probably means checking that the binding maps the model's default flag onto QPushButton::setDefault.

In the model test, pressEnter should report false before a file is chosen and true after. The project file should be written with "a.mp3\r\n", ProjectName should become "study", and Enter should report false again afterward. The view test should do the same through real Qt: click the first file in FileListBox1, type "study" into Edit1, press Return, and expect s/cod/study.nam to be written and BitBtn4 to be hidden.